When "download HDD list" is pressed on the event page and the download cannot start, the page still loses its current list. The entries and the current exit-list number are reset, and the disk and list type the list is tagged with are replaced. The only thing the user gets is the "not started" message. A press that fails to start should leave the page as it was: the same entries, still tagged with the disk and type they were downloaded for.

Today OnDownloadHddList clears m_arrEntries and zeroes m_wCurExitListNumber first. It then stores the pending result in m_pending, copies m_nHddIndex and m_nListType into m_nDownloadHddIndex and m_nDownloadListType, calls SetDownloading(true), and only then calls m_download.Start. If Start fails, the failure path resets m_pending and calls SetDownloading(false). It does not give back the cleared entries or the old download tags. The comment says the page is "as before the press", but it is not.

I could save the old values and restore them on failure. It is simpler to change nothing until Start has succeeded, and then clear the list, hand the pending object to m_pending, set the tags and call SetDownloading(true). The reordering is sound because the worker lambda holds its own copy of the pending shared_ptr. Its completion is posted to the window as kWmSearchListDone, so OnDownloadDone probably runs on this thread only after the handler returns, by which time everything is in place. What SetDownloading does to the controls, and whether anything reads them between the press and the end of the handler, still needs a check.

The tags matter because callers will be able to ask which disk and type the entries belong to. A test should force Start to fail and check three things: the entries are unchanged, the tags are unchanged (-1 if there was never a download), and the page is not downloading. It should also check that a successful start clears the list and retags it.